The QxColor header puts the bodies of `Set` and `operator!=` on the same line as their signatures. The rest of the file uses braces on their own lines. Make these two match that layout so the header reads consistently, without changing how anything behaves.

`QxColor::Set` currently assigns all four channels inside a body written on the same line as its signature. The free `operator!=` does the same, with its one-line body returning `!(x == y)`. The `operator==` just above puts its opening brace on a new line and its return statement on its own line. These two functions stand out from that layout. This is purely a layout issue: the behaviour of both functions is already correct, and I want to keep it exactly as it is.

I'll expand `Set` so that each of r, g, b and a is assigned on its own line. I'll also give `operator!=` the same brace style as `operator==`. I'm keeping the functions inline in the header rather than moving them to a source file, because they are trivial and relocating them would be a change in structure, not in formatting. Nothing else needs to change. Any test only needs to confirm that the project still builds and that existing colour comparisons and `Set` results stay the same.